The auto-print poll has no search terms of its own. It searches through whatever the main window's criteria boxes hold, then reads the document refs back out of the results table. The loop should be able to hand a search its own criteria and get the list of found documents back directly, without going through the window's table.

Right now Sequencer::DoSearch calls document_.SearchStart() with no arguments, so the criteria come from somewhere outside the request. Once the search completes, the sequencer gives nothing back. Callers only get the file name and the cancel state, and the found documents reach them through the window's table. So I'll give the Sequencer a SearchCriteria field and pass it to SearchStart. After a completed search I'll copy document_.DocumentArray() into a Documents member. Run resets Documents at the start, so any outcome other than a completed search carries an absent list. Take copies an OperationRequest into the existing fields. Outcome packs the file name, the cancel state and the documents. It counts a run as cancelled only when cancel_ is set and the shared error is empty, which keeps a failure from being reported as a cancel.

frmCarrow has to forward Criteria to the sequencer and get matching Take and Outcome methods. The window's search, rows and print hooks shrink to a single run plus a show_documents. Tests should check that a search passes its criteria through, that a completed search returns its documents, that a failed or cancelled run returns an absent list, and that a failure does not count as cancelled.